Views such as the take-snapshot sheet reach straight into AppModel's internal writers, like removing errors, and check its control client themselves. The model's public surface should be limited to what views legitimately need, so that only the model writes daemon state and views stop depending on its internals.

TakeSnapshotSheet does two things that tie it to AppModel internals. In showEvent it clears the snapshot error scope through removeError. In save it treats the daemon as unreachable when isDaemonReachable() is false or when api() is null. The model header is being narrowed so that views use only observed values, navigation state and user actions. removeError and api() move behind a test-access path. The view therefore needs the user-facing dismissError, which forwards to removeError, for the "earlier failure belongs to an earlier attempt" reset. The explanation text in save also needs to rely on isDaemonReachable() alone.

Dropping the api() check means that a reachable daemon with no client no longer shows notConnectedText. beginAction already refuses when m_api is null, so the action is still turned down, but probably without the sheet explaining why. That case needs a look. The other call sites, ActivityPage, AgentRow, ScopedError and SettingsView, switch in the same way, and tests move to internals(). A test should check that opening the sheet clears a prior snapshot error and that saving while unreachable shows notConnectedText.